The `air` command prints humid air with its own hand-kept labels, keys and rules instead of following the air page's table. The water and steam commands already follow their page tables. Because of this, `air` can drift from the page. It also shows none of the accuracy notes the page shows. In JSON and CSV, a dew point or wet-bulb temperature below the saturation line's range comes out as 0, which reads like a real temperature.

I want `air` to show the same fields as the page, with the page's labels, and to list the page's notes. An out-of-range value should be null in JSON and an empty field in CSV. The help should name the keys that are actually written.

Today `Run` in the air command keeps everything by hand. It builds `CPowietrze` directly and holds a local `mode` int that starts at 0. It uses a chain of `if` branches per option name and types the Polish labels as string literals. A second list of JSON keys is typed out separately, and the `--json` help text repeats those keys yet again. The table writes "< 253.15" for a dew point or wet bulb of 0, but the record writes the bare 0. That is why JSON and CSV users see a misleading number. Accuracy notes are never produced at all.

The underlying cause is duplication: none of this comes from the air page's property table. Water and steam already go through `PropertyRow`, `CallSetter` and `AddPropertyNumbers`. So I want `air` to use `kAirTable` with a `HumidAirInput` model. That model carries the mode itself through `SetMode`, and its `CPowietrze::kRelativeHumidityMode` and `kMoistureContentMode` constants replace the bare 0 and 1 in `ModeOf`.

Barometric pressure is set on the page's slider, so it is not a row of the table. I keep it as a separate option and key that goes through `SetBarometricPressureInMode`, and I add it to the table's option quantities. The parser and `valueOptions` both read that one map, which keeps them consistent. Any step that is neither a table field nor the pressure must be `--mode`, which only sets the mode.

The below-range rule moves into the shared helpers. `AddPropertyRow` writes "< lowest" when `IsBelowRange` holds, and `AddPropertyNumbers` writes null instead of a number. JSON and CSV are then right for air, and the 253.15 constant no longer lives in this file.

I don't use `AddPropertyRows` for the table, because its visibility rule is only "input, or outputs shown". Air needs more than that: the humidity that was not given must disappear while a message stands, just like the outputs. So I loop myself, and show a row when no message stands, or when it is typed and is not `DerivedHumidityRow(air.Mode())`.

There are three edge cases to check:
- **Mass flow:** it used to be logged as not an input (`false`). `CallSetter` now decides this from `row.role == PropertyRole::Input`, so the table's role for mass flow needs a look to keep that.
- **Moisture content:** the model keeps the given content less 1e-07.
- **Notes:** they go through `NoteTexts` with the same "shown" flag, so none are printed while a message stands. They appear as the table's last lines and as `notes` in the record.

The help has to change as well. The keys come from `PropertyKeys(kAirTable)`, with the barometric key in front. `JsonHelp` now takes an indent, and I pass 28 because that is where this command's option descriptions start; the shared default of 20 fits other commands. I also add a sentence to the help saying that a dew point or wet bulb below 253.15 K is null, and an empty field in CSV.

For tests, the table tests should pin down that `kAirTable` is well formed and that its state order holds. They should check that at 263.15 K and 20 % the dew point is below range while the wet bulb (about 260.478 K) is not. They should confirm that each typed row reaches its setter and getter, and that the temperature setter's refusal depends on the mode. For the command itself, I would check:
- JSON gives null for that dew point;
- a refusal blanks the derived humidity and drops the notes;
- the `--json` help wraps under column 28.